On the Obsidian Tower's first floor, a party member who ends up over a cell with no room drops under the map and stays there for good. The tower's stage sets no death height that a falling body ever reaches, so the fall is never noticed: no damage, no stun, no return to the start. A body that is off the floor should count as fallen whatever the stage's death height is. It should take the usual fall damage, be stunned for the usual time and come back at the floor's start, and the run should go on.

Today a fall is probably told by comparing a body's height with the stage's death height. The movement, though, holds a body that is off the floor at PARTY_FALL_FLOOR and lets it sink no further. On a stage whose death height lies under that floor, the comparison never succeeds. The stage file's default of -70 is one such case, and the tower is one such stage. The body just rests at the bottom. No fall timer starts, no HP is lost, and nothing brings her back.

The fix belongs in the fall detection. A body resting on the fall floor has fallen, whatever the death height says. I add that as a second test beside the existing death-height one. I do not give every stage a reachable death height, because any stage file that keeps the default would break again. The bottom the movement enforces is the one height every stage shares, so it is the right signal. The fall-out unit test pins the detection down in isolation for several death heights. A body half a unit above the fall floor must not fall, and a body on it must fall.

That unit test does not prove the real floor reaches the case. So this file gets a scenario on the tower floor walked through the harness. It first asserts that gCurrentStage->deathheight is under PARTY_FALL_FLOOR. Otherwise the test would pass by way of the old check and prove nothing. It then looks among the eight cells around gFloorPlan.floorStartPos for one without a room. It asserts that such a cell exists rather than silently skipping. It places her there with placePlayer and ticks with the pad idle, for up to 400 ticks, until gFieldEvents.fallTimer goes positive. The failure message reports her y, so a body stuck under the map is plain to see.

Once the fall starts, HP must drop by exactly fallDamage(chosenMaxHp(), false). The test then ticks for FALL_FRAMES plus a small margin, or until the timer clears. At that point the timer must be zero, x and z must be within half a unit of the floor's start, and onTheFloor() must hold. The run must still be RUN_GOES_ON, so the fall's damage does not end it. The header comment grows to say that the floor now also catches a body off the floor.

The test needs field_events.h for gFieldEvents and FALL_FRAMES. It probably needs loaders.h for the stage data it checks. The placement maps a column and row to world space as negative multiples of CELL_SPAN. That mapping has to agree with cellOf, or she would land somewhere other than the empty cell. The idle pad keeps her from walking out of the fall on her own.